When no web browser or mail program can be started, the website and email menu commands fail silently, and the user is left with nothing. They should instead tell the user what could not be started and give the address to visit or to write to.

Right now every link command (Website_AmplifX, Websites_XPlasMap, the guarded openers and the mailto composer) calls fw::openUrl directly and ignores whether anything opened. When the system has no handler, nothing happens. The fix is one shared helper, Global_Methods::OpenLink, that all those call sites go through. It shows a message built from new texts: k_NoWebBrowser plus the address for web links, and k_NoMailProgram plus the contact address for mail. A k_NoFileBrowser text goes in for folders as well. Putting the check in one place keeps each command from growing its own fallback. For mail, the message should name WebAddresses::kContactMail itself, not the whole mailto link with subject and body.

The return values of the commands stay as they are. Website_AmplifX still returns false. The test sets opener.opens to false, runs Website_AmplifX and Extras_EmailSuggestion, checks that the first returns false, and checks that exactly those two messages appear in order.